In the configurator window, the device list connects to a controller only when a line is clicked with the mouse. Moving the selection onto a line with the keyboard, for example with the Down arrow, does nothing. Keyboard navigation should connect to the device just as a click does. A key press that leaves the selection where it is should not connect again.

The device list is built in BuildDeviceList as a plain QListWidget named lstHID_DeviceList. Connection is driven by a mouse click on a line, and the existing test checks that a second click on the controller line borrows no more devices. When the current row changes because of a key, no click signal fires, so the form never sets FilterVid or ConfigDevice. I could connect currentRowChanged in the form. But that signal probably also fires when the list is cleared or refilled by code, which would open devices the user never chose. Instead I'll add a small DeviceListBox subclass and build the list with it. It handles key presses, and when a key actually moves the current row it reports the new line the same way a click does. A key that leaves the row unchanged is ignored.

The test sends Down to a list that has one sim controller. The first press should land on row 0 and connect, setting FilterVid to 0x8888 and a non-null ConfigDevice. The second press cannot move past the last row, so NumCheckedOutDevices must stay at 2, the count a single click gives. The test needs the QKeyEvent and QApplication includes.